Several places read a channel's receive and transmit frequencies straight out of the raw record bytes, each repeating the byte offsets and the channel-number check. The out-of-band check carries its own copy of where a record keeps its frequencies. That knowledge should live in one place, so a layout change cannot leave one reader silently wrong.

Today the band check defines its own kRxOffset of 0 and kTxOffset of 4. Its helper outside takes the image and an offset, decodes four bytes with decodeFrequency, and tests the result against band.lower and band.upper. The channel codec already knows the same layout through kRxFrequency and kTxFrequency and frequencyAt. The channel-order code decodes the record bytes a third time. I want the codec to expose one accessor that returns both frequencies of a channel as optionals, built on a checked channel offset in the image map. That also replaces the range-check helpers that are copied in several files. I could keep the local constants and just share decodeFrequency, but that still leaves the layout duplicated.

In this file, outside then only needs the optional frequency and the band, and channelsOutsideBand asks the codec for each channel from 1 to map::kChannelCount. An absent frequency still counts as inside the band. A test should pin down that a channel with only rx or only tx outside the band is reported, and that empty channels are not.